The String type is awkward to use in several common cases. A bare nullptr cannot be passed to it, because either text pointer type could be meant. An unsigned number either fails to compile or resolves badly. Another String cannot be appended with Strcat. Its Length cannot be read the way an hgl::Property is read. Callers, including the script engine, should be able to do all of these directly.

Today String has constructors from u16char pointers, char pointers, a u16char, and int, long and long long. A literal nullptr matches both pointer forms and is ambiguous. I am giving it its own overload that builds an empty String, the same as the default constructor. An unsigned int, unsigned long or unsigned long long is ambiguous between the signed forms and the character constructor. Values above the signed range must not wrap, so each unsigned width gets its own constructor. These go through a helper in the source file that uses UInt64ToStr, and the header also pulls in core/StrFunc.h. Bool should still promote to int and print "1".

Strcat accepts only raw text, so I am adding a String overload that forwards c_str() and GetLength(). An empty String has a null buffer, and the raw Strcat probably already tolerates that. The tests should check that appending an empty String leaves the text unchanged. LengthProperty already converts to int and is callable. Adding Get, CanRead returning true and CanWrite returning false lets generic property code read it.

The tests should pin several things. A String built from nullptr has length 0 and a null c_str(). 4000000000u and UINT64_MAX print in full. A copied String's Length keeps reporting its own text after the source changes or is destroyed.